The object path code carries its own copies of logic that exists elsewhere. It has a private Shift-JIS character-length helper and computes child lookup keys by hashing names and setting the group bit itself. If the shared rules change, these copies can drift, and lookups could quietly stop matching how nodes are keyed.

Path normalization also builds several temporary strings before copying the result out. Please have this code rely on the shared helpers and work on lengths rather than terminators. Results must stay exactly the same, including an empty output after any error.

Today NormalizeObjectPath walks NUL-terminated text with a local CharLengthAt. A lead byte takes the next byte with it unless that byte is the terminator. The function builds a joined std::string, then a second result string, and finally memcpy's the result into output. RemoveLastSegment edits that result string. The three Find functions each compute a key as MurmurHash2 of the name, clearing kGroupKeyBit and setting it again for groups. That repeats the keying rule that the object tree presumably applies when it inserts nodes. Two copies of the same rule are what I want to get rid of.

The plan is to move the internals to std::string_view and use SjisCharLength from the sjis header in place of CharLengthAt. At the end of a view it should return 1 for a trailing lead byte, just as the old terminator check did; I will confirm that before relying on it. For keys I will use MakeNodeKey(text, 1) for groups and MakeNodeKey(text, 0) for leaves and the any-kind search. I still need to check that it yields the same value as the old hash-and-mask expression; if it does, the checksums include can go. In FindObjectByPath the comparison keeps masking the child's key with ~kGroupKeyBit. That only works if MakeNodeKey(name, 0) already has the group bit clear, so that needs a look too.

I could keep the std::string result and only swap the helpers, but the code already states that the result is never longer than the joined text. So I will build the result straight into output and track a length. RemoveLastSegment then takes the buffer and a length and returns the kept length instead of resizing a string. In the no-special-character branch I copy base, "/" and path with std::copy instead of going through a temporary. The buffer needs are unchanged: the old memcpy already assumed output could hold the joined text.

Writing in place creates one new trap. When a blank is found and allowBlanks is zero, output may already hold part of the result, so I must reset output[0] to '\0' before reporting. The RefusePath branches return before anything is written, so their output stays empty. The old early return for an empty joined text can go: with nothing to scan, the length stays zero, output is terminated and kPathLeaf comes back as before. A ".." at the very start calls RemoveLastSegment with length zero, which returns zero. A "." or ".." with no slash after it is still copied literally. followedBySlash becomes end < text.size(), which means the same thing because SegmentEnd stops only at "/" or the end.

FindLeafChildByName currently refuses a parent whose mIndexKeys is null. I want to drop that check and rely on FindChildIndexEntry returning a negative start for an empty index. I have to verify that it really tolerates a null array before removing the guard.

Tests should cover these normalization cases:
- leading ":" and ":/"
- a leading "/" under a base
- ".." past the root
- "." segments
- a trailing "/" giving kPathGroup
- a Shift-JIS lead byte right before a "/" and at the very end
- an over-long joined path
- a blank in a segment leaving output empty

The lookup tests should show that group, leaf and any-mode searches find nodes inserted by the tree, including a group and a leaf with the same name. Fuzzing inputs that contain "/", "." and ":" would also exercise these paths well.